The UDP relay benchmark always runs every row: the straight path, the relay over the direct route, the relay through SOCKS5 to danted, danted on its own, and the relay over Trojan. When I'm working on one route, I have to wait for all of them, and I also need danted and a Trojan server to start even when I don't care about those rows. I'd like to be able to name a word on the command line and get only the rows whose names contain it, plus the straight-to-echo baseline. With no argument it should still run everything.

Right now main takes no arguments. It builds the echo server, measures the straight path, then unconditionally measures the relay over the direct route. It then starts a Dante peer, measures the relay through it and measures danted alone through a fresh association. After that it starts a TrojanServer and measures that row. If danted or the Trojan server fails to start, main prints the log and returns 1. So a run that only cares about the direct route can still be blocked by a peer that won't start.

I'll read an optional first argument as a plain substring and keep a row only when its name contains it. An empty string is found in every name, so running with no argument keeps today's behaviour without needing a separate branch. I'm choosing substring matching over exact names or a numeric index because the row labels are long, and one word like "direct", "SOCKS5", "danted" or "Trojan" is easy to type. The header comment will give those as examples. The straight row stays unconditional as the baseline.

The peers need care. The Dante block should run if either of its two rows is wanted, since both rows need danted. Inside it, each emplace is gated on its own name. The association setup still runs whenever the block is entered, and so does its early return on failure. That means "SOCKS5" alone still builds the association, which I accept to keep things simple. The Trojan block is gated as a whole, so the server and its certificate are never created when that row isn't wanted. Matching is case-sensitive, so "trojan" lower-case misses "Trojan" in the label but still hits "(trojan server)". A word that matches nothing leaves only the straight row. To check this, run with "direct" and confirm that only the two expected rows print and no peer starts. Then run with no argument and confirm all five rows still appear.